The generator that writes the synthetic VB module (it reports itself as gen_real_module) has a text helper whose name and comments call its output "prose". That word is misleading. What the helper produces is filler: random comment words, SQL strings and message-box procedures that pad the module. A reader could take it for meaningful documentation or sample text. The naming should say plainly that this is filler and that the same seed always gives the same text. Nothing the tool generates should change. Only the names and descriptions should read more accurately.

The helper class is ProseMaker. It holds a seeded std::mt19937-style rng_, and Pick draws uniform integers from it. Words builds a string of a requested length from kWords. CommentBlock writes a border, some lines, then another border. SqlStatement emits a query string. MessageProcedure writes a ShowMessages_n procedure with trailing comments. In main, one instance named prose is seeded with 20240611. Inside the loop it adds a comment block and a SQL statement for every fourth procedure, and a message procedure for every fifth. Calling all of this "prose" oversells it: the words are random picks from a fixed table. The class comment also speaks of "the sample projects", which doesn't say what the class actually emits.

I'm going to rename the class to FillerText and the local variable to filler. I'll also reword the comments so they describe the actual output: comment words, SQL strings and message procedures, with the same seed giving the same text. The CommentBlock and MessageProcedure comments get the same treatment, so they talk about words and message boxes instead of prose. I considered leaving the class name alone and only fixing the comments. But then every call site in the loop would still read prose.X, and the misleading impression would stay where people actually look.

This must stay a pure rename. The seed, the n % 4 and n % 5 conditions, the border width of 50, and every string written must stay exactly as they are, so the generated file is byte-identical. I still need to grep the rest of the project for ProseMaker or prose references, such as build notes or other generators, because those would break or go stale. A good check is to run the generator before and after with the same target and compare the outputs byte for byte. Matching output shows the rename changed nothing in behavior.